When the worker reuses the memory of its last bitmap of the same byte size, it clears every pixel the new drawing does not fully paint over, even where that memory is already zero. I want it to clear only what the last drawing may actually have left. Every bitmap must still match one drawn into fresh memory byte for byte, including when two bitmaps share a byte count but differ in width and height.

Today `drawAndAnswer` reuses the `SharedBuffer` whenever its byte count matches and the request does not ask for a fresh canvas, then passes `Canvas::used`. In that case `clearOutside` zeroes every row above and below the kept rectangle and both sides of each row in between. That is correct but wasteful: most of the bitmap is usually zero already, because the previous drawing touched only part of it. `drawBitmap` already works out `touched`, the pixels a drawing may change, so I want to carry that forward. The worker keeps it with the buffer and its size, the drawing functions take it in, clear only the part of it outside `kept`, and write the new `touched` back. On failure it stays unchanged. Fresh memory starts with an empty rectangle, so `drawnDirectly` in the benchmark has to pass an empty one too.

The tricky case is the same byte count with a different shape, such as 120×250 after 250×120. A rectangle stored in the old rows does not sit over the same bytes in the new rows. I could remap it through byte offsets, but that is fiddly. Taking the whole bitmap as dirty when the width differs and the old rectangle is not empty is simple and correct. An empty rectangle stays empty, because the memory is still all zero. The test should pin down this shape change: draw a tall bitmap into fresh memory, draw a wide one with the same bytes in between, draw the tall one again, and compare it with the fresh result. It should do this once with a wide bitmap that only partly covers its area and once with one that its page area covers whole.